When I import the same text file a second time, the create-table dialog proposes the same table name the first import already took. I have to rename it by hand every time. Re-imports should get a table name that is still free, so repeating an import works straight away.

Right now TDestTableCreator::Execute sets helper_.TableName straight from src.ItemName. The dialog therefore always opens with the file's own name, even when a table by that name already exists from an earlier import. I'll look up the tables and views in the target schema through the factory's dictionary. If the name is in use, I'll add _2, _3 and so on until one is free, comparing names without regard to case. I want to offer a free name up front rather than rely on the dialog's existing check. That check only refuses a name, and the user still has to make one up. If the dictionary lookup throws, I'll fall back to the plain name and let that check handle it. An empty ItemName stays empty. Otherwise the name goes through NormalizeTableName first, so the collision check sees the form the table was actually created under.

In the existing test that creates a table from the sales file, I'll run the creator a second time on the same source. A modal hook will read edtTableName and close the dialog, and the test will expect "sales_2024_2".